The point table editor grid is cramped and hard to work with. The rows use the default, fairly tall height, so only a small share of the 352 points fits on screen at once. The two fixed column widths can cut off longer headings such as "Корр. влажность, %", depending on the font. The grid should show many more rows at a time, keep both headings fully readable at any font size, and open wide enough that nothing is clipped.

Right now the panel sets fixed widths of 110 and 120 pixels on PointTableModel::FirstColumn and SecondColumn and a minimum grid size of 320 by 360. The vertical header uses whatever default section size the style gives it. With 352 rows, that default height means a lot of scrolling. The hard-coded widths ignore the font, so a long Russian heading like "Корр. влажность, %" may not fit.

I plan to base everything on the grid's font metrics instead of fixed numbers. For rows, I drop the minimum section size to 0 so Qt does not enforce its own floor, set the default section size to the font height plus a little padding, and make the mode Fixed so rows stay uniform. For columns, I measure the longest heading I know of with horizontalAdvance, add padding, and never go below the old 110. Both columns get that same width, and the last section stretches so extra panel width is not left empty. The minimum size then follows from the header width of 37, two columns, the vertical scrollbar's size hint and a small margin, with the height raised to 420. Deriving the minimum from real metrics avoids clipping when the font is large.

Edge cases: a very small font still gets columns of at least 110, and the Fixed resize mode means users can no longer drag rows taller, which I accept for a dense table. A test should check that the row height matches the font height plus 6 and that the heading text fits inside the column width.